The command-line commission runner leaves no record of its runs. An operator can't tell afterwards when a scheduled run started or ended, what status it returned, or what its last message was. We want each run to append one line to a journal file that several runner processes may write at the same time, with no lines interleaving. The file should be created readable by its owner only, along with any missing folders. When it would grow past a size limit it should roll over to a single ".1" backup, and that rollover should happen once even if two writers race.

The POSIX platform file currently offers the native Sistema and process termination, but no primitive for appending to a shared file. The runner is about to gain a journal, written through monitor::AcrescentarRegistro, so the platform layer needs a function that appends one line with rotation. I declare it in the platform header and implement it per system. The Windows side uses an exclusive share mode and retries. Here I rely on O_APPEND, so that a single write lands at the end atomically, and on flock with LOCK_EX, so that two writers don't both decide to rotate.

The tricky case is rotation under a lock. Writer A holds the lock, renames the file to arquivo.1, and releases it. Writer B was waiting on the same inode, now gets the lock, and holds a descriptor that names the old file. So after locking I fstat the descriptor and stat the path. If the inode or device differ, or the path is gone, I close and reopen. The rotating writer itself also loops, because after rename its descriptor points at the .1 file. I bound the loop at 8 turns and report an error if someone keeps swapping the file. A file of size 0 is never rotated, so a single line longer than the limit still gets written instead of spinning. Directories come from std::filesystem::create_directories, and the file is created 0600 with O_CLOEXEC. A small RAII struct closes the fd on every return. A short write is reported as incomplete, not retried, since a retry could interleave.

A test should pin down several things: an append creates missing folders; crossing the limit moves the content to .1 and starts a fresh file; a second rotation replaces the old .1; an empty file accepts an oversize line; and concurrent writers from several processes produce whole lines only, with one rotation. The includes for cstring, filesystem and sys/file.h are needed.